The user config setters (camera and microphone device names, auto-login, local GUID and so on) return nothing. When the file refuses a write, the value is silently lost. This happens when the file is read-only or when the value contains a line break, which could otherwise forge extra lines. Each refused write should leave a line in the service log naming the section, the key and the file. The value itself must stay out of the log, and successful writes should add nothing.

Today a call like Cfg::SetCaremaDevName or Cfg::SetMicroDevName goes down to a string write on the ini file. A value with a line break is rejected so it cannot forge a line such as Local_GUID, and a read-only file keeps its old values. The existing ReadOnlyFileKeepsItsValues test pins the read-only part. In both cases the caller gets no signal and nothing reaches the log, so the lost setting is invisible. I could give the setters a result, but they have many callers that would all need updating, and most have nothing useful to do with a failure. Logging at the single write point, where the refusal is decided, covers every setter at once. I still need to check where that point is. I log the function, the bracketed section, the key and "not written to" plus the file, but never the value. The value may be exactly the forged text, and echoing it would carry it into the log.

The test closes the log first so it starts clean. It then writes a camera name holding "\nLocal_GUID=forged" and a normal Auto_Login, chmods the file to 0444, and writes a microphone name. It closes the log again to flush it and reads logs/Service.log under the temp root. The test expects the "WriteString: [Tarsel_Global_Data] ... not written to " line for Carema_DevName and for Micro_DevName. It expects no such line for Auto_Login and no trace of "forged". It also checks that neither the camera name nor the local GUID got stored. The new test needs corekit/Log.h.